The desktop program never checks for a newer version on its own. Users only get updates if they notice a release and reinstall by hand, so many keep running old builds. The program should look for updates periodically in the background while it runs, without holding up startup or quitting. If that background checking cannot start, the program should still launch normally. It should only lose the automatic checks.

Setup today starts a few background threads through start_background: tray, watchdog and config sync. Any failure there is returned as a setup error. I want one more thread that runs the automatic update checks until the shell's event loop ends. It should call auto_update_loop with an update source and with a wait that returns false once the loop has ended. I'm passing unix_now and a lambda over app.wait_unless_loop_ended, so the loop sleeps between periods and wakes at shutdown instead of blocking exit. Missing update checks shouldn't stop the program from starting. So I ignore this thread's start result rather than folding it into the loop that returns an error.

There are two edge cases. First, updater_source() may return nothing, for example in builds without an update feed. Second, UpdateState may not be managed. In either case the thread body simply returns. The entry point registers UpdateState before setup runs, and the headless test core has to do the same so the update commands can find it. While I'm here, end_started_processes should defer to stop_started_processes(app) instead of reaching into AppState itself. I still need to check that the new function covers the same process cleanup. Tests should pin two things: the thread exits promptly once the loop ends, and the update commands work when UpdateState is present.